Several test sources no longer match the project's current formatting style. Lines are wrapped well short of the allowed width, and the include order and the order of using-declarations differ from what the formatter now produces. Short case labels are spread over several lines, and one "clang-format on" marker sits at the wrong indentation. As a result, any later edit to these files pulls in unrelated formatting noise, and a format check flags them. The tests should be brought in line with the style, with no change to what they test.

In the main-window controls test, the formatting differs from the current style in several places. <gtest/gtest.h> comes after the Qt headers and before <map>. The using-declarations name gui::ControlKind before gui::ControlDef. The Canvas case in ExpectBuiltAsSpecified and the default case in RoomForText each take several lines. Some EXPECT_EQ calls break onto a second line even though they would fit on one. That includes the multiset comparison with its "one command for each push button" message. Other test files show the same pattern: the rung translation tests, the ladder symbol tests and the ladder painter tests. In those, Box, Translate and Header are wrapped too early, and nested initializer lists are indented to match the old wrapping.

All of these point to one cause: the files were formatted under older settings. The current settings appear to allow longer lines, to sort includes without regard to case, to keep short case labels on one line, and to sort using-declarations. Under a case-insensitive sort, "gtest" comes before "QApplication", and ControlDef comes before ControlKind. I want to confirm these settings against the shared format configuration before relying on them. Either way, the goal is output that matches running the formatter, not a new style invented by hand.

So I'll run the formatter over each affected file in full rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the files would show up again at the next check. I'm also not excluding the tests from formatting, because that would leave them out of step for good. The formatter also indents the lone "// clang-format on" inside EdgeSymbol to match the body. That is cosmetic and still closes the region, so the hand-aligned call table stays protected.

A few details need checking. Regions between "clang-format off" and "on" must stay untouched, such as the table in EdgeSymbol and the instantiation block in the symbol tests. String literals must keep their content: the formatter only moves them, and where a literal is deliberately split, as in GroupsAreJoinedInAscendingOrder, both pieces remain. Moving the gtest include first changes nothing, since these headers don't depend on each other's order. Reordering the using-declarations doesn't change how names are looked up either. Raw-string bodies inside Code(R"~(...)~") are left alone by the formatter, and the expected output must stay byte-identical.

No test logic changes, so there is nothing new for a test to assert. The check is that every suite still builds and passes with the same results as before. This covers the control-layout tests, the rung translation tests, the symbol tests and the painter tests. A format check on these files should then report no differences, so future edits to them show only real changes.